The setup program takes the product name from the descriptor almost unchecked: only its length is limited. That name also becomes the program group's folder name and the last part of the uninstall registry key, and the uninstaller reads it back from a record in a folder users can write. An empty name, "..", or one containing "\" could point at another folder or key. Such names should be refused at every point where the name is read.

Right now `parseDescriptor` takes `out.product` from the first line and fails only with kLineTooLong when the line reaches `kMaxLine`. So an empty descriptor, an empty product line or "..\.." all parse as kNone. On the uninstaller side, `readHeader` checks the magic line and returns the next line as the product without looking at it. The uninstaller deletes the key that this name ends, so an empty name means the Uninstall key itself and a name with "\" reaches a subkey or a parent. I want one predicate that the descriptor reader, the builder and both uninstaller stages all use, so they cannot disagree. Checking only for ".." and "\" would not be enough, because the platform drops trailing dots and blanks, so "Tool." would become "Tool". I will refuse names that are empty or over 200 bytes, have a leading or trailing space or a trailing dot, contain control bytes (0x00 to 0x1F and 0x7F), or contain any of \ / : * ? " < > |. Bytes 0x80 to 0xFF still pass.

The line-length check stays first, so a 64,000-byte product line still reports kLineTooLong, and a 63,999-byte one becomes a bad name. `readHeader` should return a `RecordRead` with its own value for this case, and its callers probably need a look. Several tests need updating: the empty descriptor, the "abc" info case (which now needs a product byte after it), " P ", and the magic-only records. New tests should cover the 200 and 201 byte limits and each refused character.